Writing the result file is slow for runs with a great many circles. Each value is right-aligned by inserting blanks in front of text already written, and every row goes through a generic field-value path. The fixed-decimal formatting should be able to produce a value already aligned to a column width, so this hot path becomes cheaper and the output stays identical.

Today WriteResultFile appends each value with AppendFixed and then calls padFrom, which inserts blanks at the start position to reach the column width. That insert shifts the just-written text on every field, of every row, that is narrower than its column. The row is also read through visitRows and variant unpacking. I want AppendFixed to take an optional width, defaulting to 0 so current callers are unaffected, and to emit the blanks before the digits. I will not keep padding after the fact, because only the formatter knows the length before it writes. Every exit path has to honour the width: the integer fast path, the to_chars path after the negative-zero sign is stripped (so padding is measured on the final text), and the to_string fallback. A value wider than the column is written whole, not cut. The header needs cstddef for std::size_t.

Alongside this, the store gets visitNumbers and appendNumbers, so the writer and Searcher can handle plain doubles. The Num column is then padded to 8 by hand. The test should check that the default call still equals FormatFixed and that width 12 gives leading blanks, or the whole text when it is wider, across all value kinds, including negative zero.